The text editor card has two problems. On Qt 6.4, the editor can show a horizontal scroll bar next to the vertical one even though nothing needs to scroll sideways. The placeholder text also sits at a fixed offset that does not match where typed text actually begins, so the text appears to jump when the first key is pressed. The wanted outcome is no spurious horizontal bar. The placeholder should sit exactly where the first character will appear, the text should keep the same overall inset from the card's edge, and this should hold as the card resizes.

Right now the card's QVBoxLayout has contents margins of kInnerMargin on every side, and the QPlainTextEdit's document margin is set to 0, so all of the inset comes from the layout. The placeholder label is a child of the card. In resizeEvent it is moved to a hard-coded point, kPlaceholderInsetX by kPlaceholderInsetY, and given the card's width minus twice the X inset. Nothing connects those two numbers to where the editor actually draws its first character. Any difference from frame width, viewport offset or cursor metrics shows up as a jump when the user starts typing.

The scroll bar comes from the zero document margin. On Qt 6.4 it makes a horizontal bar appear beside the vertical one when none is needed. So I keep the document's own default margin and give the layout only what is left: the layout margin becomes kInnerMargin minus the rounded documentMargin, clamped at zero. The text still starts kInnerMargin inside the card. I read the margin from the document at construction time rather than hard-coding Qt's default, so the inset stays right if the default differs.

For the placeholder I stop guessing offsets. I ask the editor for the cursorRect of a cursor at the document's start and map its top-left from the viewport into the card's coordinates. That point is where the first typed character lands, so the placeholder moves there. Its width runs from that x to the card's width less kInnerMargin, clamped at zero for very narrow cards. The geometry depends on the viewport as well as the card. The viewport changes size when a scroll bar appears and can change position within the card, so the viewport event filter I already have should also re-place the placeholder on Resize and Move and let those events pass through. The card's resizeEvent keeps calling the same helper. The two inset constants go away, and the header needs to declare the new private method.

A test should assert that the placeholder's top-left matches the mapped position of the editor's first cursor rectangle, both after resize and after showing. It should also check that a short text in a normally sized editor shows no horizontal scroll bar. The mapping is only meaningful once the layout has run, so the check should wait until the widget is shown and settled.